The C++ sources follow no single layout. Some lines wrap near 100 columns and others run past 120. Short `if`/`else` bodies and `case` labels are split over several lines in some places and kept on one line in others. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because layout churn gets mixed into real edits. I want the whole tree brought to one agreed style with a line limit of about 120 columns, so that later changes show only what they mean. Nothing about how the program behaves may change.

In this file, the recorder code wraps well before the width we want. The two-line return in `sameTime` is one example, the condition in `writeSettled` that calls `cutIsSafe` is another, and the `for` over the file-path fields in `writeSettings` is a third. The single-statement branches in `clockRead` that count `rtlLines_` and `textLines_` each take two lines. The `switch` in `action` gives every `OperatorAction::Kind` a label line, a `writeLine` line and a `break` line. None of this is wrong. It just differs from neighbouring files, and that is the inconsistency I want gone.

I want one mechanical pass with the formatter over the whole tree, not hand edits. The rules are a column limit of about 120, short `if`/`else` bodies and short `case` labels kept on a single line, `public:`/`private:` outdented to the class keyword's column, and small structs written out one member per line. Fixing only this file by hand would leave the other sources drifting. It would also invite the next editor to reformat again. Doing it all at once means one noisy change now and quiet diffs after. In this file the result is joined conditions, one-line `if`/`else if` chains, and `case ...: writeLine(...); break;` forms. The header's `cutIsSafe` declaration joins onto one line. The trailing comments on `hexLine`, `quotedLine` and `timeLine` realign. Elsewhere the width rule cuts both ways. The `Connection` constructor initializer list and the dispatch-order array in a test run past the limit, so they get broken up rather than joined.

The risky spots are where layout touches meaning, and I need to check them. The test strings `"21.5 \xB0" "C"` must stay two adjacent literals. Merged into one, `\xB0C` would be read as a single hex escape and change the byte. The formatter only moves them onto separate lines, which keeps them distinct. In `lineArgument` a braceless `if` is followed by a braced `else if`. Collapsing the `if` body must not change which branch the `else` binds to, and it doesn't, since only whitespace moves. Every collapsed `case` in `action` and in the simulator's `operatorAction` must keep its `break`, so that nothing falls through.

Beyond the sources themselves, the style settings have to live in the repository so everyone's editor and any format check agree. All translation units and tests need to be included, or the inconsistency simply moves elsewhere. I'll also have to look at whether any tooling greps for exact source lines, though that is probably not the case.

For verification, the build and the existing test suite should pass unchanged. The repeat-detection tests that compare the degree-sign strings matter most, because they would catch a bad literal merge. The lasting guard is a check that running the formatter over the tree produces no edits. That check pins the style, so the drift can't creep back.